The help text for brevalt-road is hard to read. Each command line carries its description in a padded column that runs long and breaks mid-phrase, render's description hangs on a separate line, and finish never says that without -o it rewrites FILE in place. I want a usage summary that lines up cleanly in a normal terminal and states every command's behaviour plainly, including where finish writes.

UsageText builds one string that puts each command's synopsis and its description on the same line, padded to a fixed column. Most of those lines are too long, so the literals break mid-sentence, and render's synopsis is too wide for the column, which pushes its description onto an indented second line. The text for finish, "write FILE as Brevalt saves it after loading it", leaves out that the result goes back into FILE when -o is missing. The closing paragraph also wraps awkwardly. I could shorten each description to fit the column, but render's synopsis would still overflow it. Instead I will list the bare synopses first, then give a second block of short command names with their descriptions indented under a narrow name column. That block says that finish works in place without -o, that info with --json prints one JSON object, and that render writes a PNG with N pixels a cell, 1 to 64, default 8. The footer is rewrapped with the same facts: 1024 bytes, outputs written whole or not at all, and exit codes 0, 1 and 2.

Tests or golden files that compare the exact usage text will need updating, and someone should check whether a README or man page copies it. A test should pin the whole string, and probably also check that no line goes past a terminal width near 80 columns.